Every window of the program opens in the same fixed spot on each run. The main window sits against the middle of the screen, and the score and tool windows go wherever they land. Nothing about where the user left them is kept, and there is no choice to gather the score and tools into one window around the board. Users want a single-window mode that they can switch on from the menu and that stays on across runs. Its layout should come back as they left it. In the separate-window mode, each window should reopen where it last stood. A damaged settings file must never put a window at an impossible size or place.

The settings class is the only place in the program that names a key. Each entry is a typed getter with a default and a matching setter, and a value of the wrong type reads as the default. Today it keeps options, sizes and the recent files, but nothing about windows. The main window's code is about to gain a single-window mode built on a dock layout, and it needs somewhere to keep four things: whether that mode is on, the single window's saveGeometry() and saveState() blobs, and the frame each separate window had when it closed, looked up by a name such as "main" or "score".

I'll follow the existing pattern. The mode flag goes through Flag with a default of false. The two blobs are plain byte arrays, and an empty one means "none", so restoreGeometry simply fails and the caller falls back to a placement of its own. Frames get one key per window under a common prefix, so new tool windows need no new keys. A frame comes back as std::optional<QRect> rather than a QRect, because the caller has to tell "never stored" apart from a real rectangle. Text stored where a rectangle should be converts to an empty one, so I turn that into nullopt.

For the bounds, I accept widths and heights from 50 to 30000 and origins whose absolute value is at most 30000, which needs cstdlib for std::abs. Tests should cover these cases. A missing key gives nullopt. A string value gives nullopt. A frame 49 wide is rejected and one 50 wide is kept. A left of −30001 is rejected. A round trip through SetWindowFrame returns the same rectangle. The blobs should round-trip byte for byte.